Adding derived channels to a recording has three weak spots. If Dict.lib does not end with a line break, the first new line gets glued onto the last existing one. Rolling back a failed add rewrites all of Dict.lib, which can fail on a full disk, often the very reason the add failed, and leaves the dictionary damaged. And if an entry in the folder is a link rather than a plain file, the job writes through it to whatever lies outside the recording. The job should refuse such folders, naming the offending entries, and rollback should work on a full disk.

Today `begin` takes the recording hold, reads Dict.lib into `m_dictText`, finds the earliest times, checks Record.dat, and opens Dict.lib for append once to prove it is writable. `commit` later appends `dictLines` to it. `rollback` removes the new part files, then rereads Dict.lib and, if it differs from `m_dictText`, rebuilds it with `replaceWholeFile`. All of these follow whatever the folder entries point to. That whole-file rewrite needs room for a full new copy. When the append failed because the disk is full, the rewrite usually fails too, and the user sees "Dict.lib could not be restored".

For rollback, the common case is that the append got partway or all the way through, so the current file is the saved text plus a tail. So I add `restoreDictionary`. If the file already matches, there is nothing to do. If it is longer and begins with `m_dictText`, I open it with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, truncate it to the saved length, and fsync. Truncating frees space instead of needing it. I call `ftruncate` and `fsync` through `platform::fileWriteCalls()`, like the other file operations, so tests can make them fail. If the truncate works but the sync fails, the file still reads correctly, so I reread it and accept the result if it matches. In every other case where nothing was cut, such as the open failing, the truncate failing, or the file changing in some other way, I fall back to `replaceWholeFile` as before. `rollback` then just calls this function.

For the join problem, `commit` writes `kLineEnd` before the new lines when `m_dictText` is non-empty and does not end in '\n'. An empty dictionary gets no leading break. This matters for rollback too. The extra line end becomes part of the appended tail, and since `m_dictText` is still a prefix of the file, the truncate path still covers it.

For links, `begin` calls `unplainRecordingFiles(folderPath(folder))` right after taking the hold, before any read or write. If anything comes back, it fails with the names joined by ", " and ": not a plain file of the recording". I keep the list in `m_unplain` and return it from `unplainFiles()`. The failure lambda in `DerivedChannelsJob::run` copies it into `result.unplainFiles`, so the caller can show which entries are at fault instead of parsing the message. The result struct and the writer's header need the new member and accessor.

The Dict.lib opens in `begin` and `commit` now pass `joinFolder(...)` straight to `OutputFile::open`, no longer wrapped in `platform::encodeLatin1Path`. That only works if `open` now does the encoding itself, probably as part of the same set of changes. I need to check its signature and its other callers, or the path would get encoded twice. I also need to check that `filePath` returns the form `QFile::encodeName` expects in the truncate path.

Tests should cover four things. First, a Dict.lib with no final line break gets new lines on a line of their own. Second, a failed commit after a partial append leaves Dict.lib byte-identical to the original, even when a whole-file rewrite is made to fail, which shows the truncate path is taken. Third, when the stubbed fsync fails after a good truncate, rollback still reports success. Fourth, a folder whose Dict.lib or a part file is a link is refused untouched: nothing outside the folder changes, and `unplainFiles` names the link.